Serial numbers can't be printed zero-padded to a fixed width, so labels with fixed-length serials such as 00007 are not possible. Users want to choose a digit count, for example through a `--digits` option. Negative numbers must keep their minus sign in front. A number wider than the chosen width must never be cut. A width of 0 must leave the number unchanged.

I want one helper that turns a number into text at a given width, and one that builds the full serial from prefix, number and suffix. The command line will accept a digits value from 0 to 32, and the print and reprint paths should probably both go through these helpers. The obvious shortcut is to format the number and then right-justify it with '0' fill. For negative values that would likely put the zeros ahead of the sign, giving 000-7. So I pad the magnitude and put the sign in front, with the sign counting toward the width.

The edge cases a test must pin down are these. Seven at width 5 gives 00007. Minus seven at width 5 gives -0007. 123456 at width 3 stays whole, and width 0 changes nothing. The qint32 minimum at width 12 must come out as -02147483648. Negating that value in 32 bits overflows, so I take the magnitude in a wider type. I also add one SerialText case with prefix T and suffix /A, expected to read T1000/A, so the assembled form is covered too.